Loading saved sound state (and the other loaders for scripts, particle textures and viewport backgrounds) accepts a stored name containing ':' as a plain file name. Such a name, once joined to a resources folder, may not stay a simple file inside it. Loading should fail on it, consistently across loaders.

Today Sound::Load checks a non-empty name with IsNameBelowFolder. That helper rewrites every ':' to '_' before calling Core::IsPlainName, on the view that a colon names no drive below a folder. Core::IsPlainName probably rejects ':' itself, which is why the rewrite exists. But on Windows a colon after a file name can still change what the joined path refers to, so treating it as an ordinary character is too lenient. I will call Core::IsPlainName directly and drop the include of the saved-path header here, since nothing else in this file uses it.

The same swap goes into GameObject (Load, NetworkLoad, NetworkSyncReceive), Level, Viewport, ParticleEmitter and ParticleSystemBase. IsNameBelowFolder and its colon helper go away, and IsResourcesPath stops stripping colons too. An empty name is still allowed. A test should load a sound whose name holds a colon, such as "a:b.wav", and expect the file to be marked failed. It should also check that a plain name still loads.